Lookahead assertions in the regexp engine need to behave as ECMAScript specifies. Once a lookahead succeeds it is not backtracked into to try other matches. Captures it sets are discarded when an enclosing alternative fails. Captures inside a negative lookahead always read as undefined. Today this behaviour is not pinned down by tests, so a regression could go unnoticed.

The semantics tests cover the documented examples, including one negative-lookahead case with a backreference, and empty-iteration loops. Nothing targets lookahead atomicity or capture rollback directly. I'm adding a focused test of four cases. In ((?=(a))x|a) on "a", the first alternative sets group 2 inside the lookahead and then fails on x. The second alternative matches, and group 2 has to come back undefined, so the capture made in the failed branch must be undone. (?=(a+))a*b\1 on "aaab" must give null: the lookahead grabs "aaa", and no length of a+ could satisfy \1, since nothing follows the b.

(?!(a))\w on "ab" fails at position 0, matches "b" at 1, and reports the group as undefined. The plain a(?=b) on "acab" checks that the assertion consumes nothing and that the search moves on past the failed attempt at 0. If the engine gets any of these wrong, the backtracking code probably needs a fix too. Checking that is the next step.